The lock check can miss a second name of a file. When a hard link of a file sits outside every locked folder, but a locked folder on another device (say a tmpfs) holds a bind mount of the file's own device, the file's name under that mount goes unseen. Overwriting through the hard link is then allowed although it writes into a locked folder. Locks should be enforced in that layout too. Separately, saving the lock list should refuse a new key containing a control character as a refusal, and should leave bad keys already stored in the file exactly as they were.

Today `hladaj_meno` stops as soon as the folder it is given lies on a different device from the target: it compares `st.st_dev` with `ciel.zariadenie` and returns "not found". The walk callback also descends only into subfolders whose `st_dev` equals the target's. The idea behind it is that only the file's own device can hold a name of it. A bind mount breaks that idea. If a locked folder L is its own tmpfs and L/b is a bind mount of the folder that holds the file, then L/b/f.txt has the same device and inode as the file. The search never reaches it, because L itself is on the tmpfs. A hard link elsewhere therefore escapes the lock.

One way to handle this would be to read the mount table and enter only mounts whose source is the file's device. That adds a parser and its own failure cases for little gain. I will drop both device filters and let the walk enter every folder. Identity is still judged by device and inode, so nothing wrongly matches. The existing bound (`MAX_HLADANIA_MIEN` and the `videne` budget) still caps how far a search can go, and an entry the walk can't read still ends it as an error, which refuses the write. The cost is that searches cross more mounts. That is acceptable for a check that already walks every locked folder. I will update the comment on `hladaj_meno` so it no longer claims that only the file's own device is searched.

The test needs a real mount, so it needs root. The suite runs as root, but I will still have it skip with the `strerror(errno)` text if the tmpfs mount fails, rather than fail. The layout is m/data/f.txt, a hard link m/druhe, a tmpfs on m/L, and a bind of m/data onto m/L/b. Each mount gets a small guard whose destructor does `umount2(..., MNT_DETACH)`. The guards are declared in mount order, so the bind is detached before the tmpfs. After saving `lok:` plus L as the only lock, a `prepis` of m/druhe must fail with the exact locked-folder message naming L. The test then clears the locks. The file needs `sys/mount.h`, `cerrno` and `cstring`.

The second part concerns keys with control characters. That code is probably being reshaped so that the stored keys are read as-is, apart from the filtered view. I want `KlucSRiadiacimZnakom` to pin down two things. First, `uloz_zamky({"lok:/x\n"})` fails with `DruhChyby::odmietnute`. Second, saving a clean list ("lok:/e", "lok:/a") succeeds and leaves `aktualne_zamky()` sorted with only clean keys. The file itself must then hold the sorted union including the stored "lok:/d\n" and the NUL-bearing `vzd-s` key, byte for byte, and no `.poskodeny` copy may appear.

Edge cases to keep in mind: a locked path that is missing still yields "not found" through ENOENT/ENOTDIR. A locked path that is a plain file on another device still cannot match by identity, which is correct.